The add-in manager and theme manager tests each carry their own identical helper that drives the Install button: it picks the package in the file dialog and answers the confirmation with OK. The copies should be shared so both manager test suites install packages the same way and don't drift apart.

Right now the add-in manager test fixture and the theme manager test fixture each define a protected install(m, package) helper. Both set a dialogHandler that casts to QFileDialog and calls selectFile. Both queue a single Ok answer and then click "Install" on m->tbStandard. The only difference is the manager type. This is happening while the production side folds the choose-confirm-install-report sequence into ManagerWindow, so the test duplication stands out more. I'll move the helper into the shared test base, which already owns dialogs and collection(). Since both callers just pass tbStandard, it takes a ui::CommandBar* instead of a concrete manager. That keeps the shared header from needing either manager header. The QFileDialog include moves into the shared file along with it.

The helper keeps the existing behavior: non-file dialogs return 0 and are ignored, and the click is checked with ASSERT_TRUE. Every call site becomes installThrough(m->tbStandard, …), keeping its own package argument (package or two). The existing expectations still hold: the question text, the second "错误提示" box on failure, and the count of dialogs shown. Those expectations are what confirms the refactor left the behavior alone.